The benchmark summary table doesn't help us judge the program. It prints a ratio to the floor for every operation, even tiny inputs where the floor is a few microseconds and the ratio means nothing a user could notice. It closes with a "worst ratio" that usually points at that noise. It also skips limits nobody measured, and treats a failed run as a real median. We want the table to show ratios only where inputs are large, and to end with each limit a user feels marked ok or OVER, plus a count of how many are over.

Today PrintTable prints, for every operation that has a "floor " partner, the median, the floor's median and their ratio. It also tracks the largest ratio and prints it last as "worst ratio". PrintLimits returns early when no limits are registered. When a limit's operation, or its floor, is missing from the medians, it prints "not measured" and moves on as if nothing were wrong. The collector keeps any run that is a median aggregate or a single iteration, and does not look at run.error_occurred. So a benchmark that errored still contributes a number.

The real problem is that the ratio is a poor headline. For a small input the floor sits in microseconds, so the ratio swings on noise, and the "worst ratio" line ends up naming whichever small case jittered most. The numbers a user actually feels are the registered limits: relative ones are "times" the floor, absolute ones are milliseconds. That is where the verdict belongs. So I am dropping the worst-ratio bookkeeping entirely. The ratio stays in the table only when the input is a megabyte or more, set as kLargeInput = 1 << 20. Smaller rows show "-" for floor and ratio, the same as rows with no floor.

PrintLimits becomes the verdict. It always prints its heading, "limits a user feels", then counts the limits that are over. It prints "limits over: N" at the end so a script can read one number. A limit that was not measured now counts as OVER, because nothing shows it was kept. Silently passing an unmeasured limit is exactly how a regression would slip by. For the same reason the collector must skip runs with error_occurred. A failed run then leaves its operation absent, and its limit reads as not measured and OVER rather than ok on bogus data.

The comparisons differ by kind, and I want them exact. A relative limit is ok when got <= times. An absolute one is ok only when got < ms, strictly under, and the printed wording says "under". Each kind gets its own aligned line. The name column widens from 34, 36 or 40 to 46 in the table and 44 elsewhere.

Two smaller things have to change too. The "--table" path reads medians that scripts/bench.sh gathered from separate processes. The CLI start-up time is measured there from outside, so that path has to register its limit itself: "kestrova-cli info start-up" at 50 ms. Otherwise the limit would never be judged. In the normal run, if the collector gathered nothing (for instance a filter matched no benchmark), printing an empty table and then reporting every limit as not measured and OVER would be misleading. So the table and limits print only when medians is non-empty. The header comment also has to describe the new output.

For testing, I'd check four things. A small-input operation shows "-" for its ratio. A large one shows its ratio. A limit whose benchmark errors or is filtered out appears as OVER and adds to the count. An absolute limit exactly equal to its bound is OVER while a relative one at exactly its bound is ok. Probably the bench.sh side should also be checked, to confirm it reads the "limits over:" line.